The command-line JSON output for a chart reports only the calendar and the chart. It never says which school conventions produced that chart, and charts now vary by school. The output should also state the conventions in force, so readers can tell which variant they are looking at.

Right now the end-to-end test for the worked chart expects the parsed JSON object to have exactly the keys "calendar" and "chart". Now that the UI can pick a school profile and override individual switches, the same birth data can give different charts. For example, a 旬空 star can land in a different palace. Output that says nothing of the conventions can't be read unambiguously. So I want a third top-level key, "conventions", next to the other two, rather than tucking it inside "chart". The chart object stays the same for existing consumers, and the conventions describe how the chart was computed rather than being part of it.

I'll update the key-list expectation to "calendar", "chart", "conventions". The output is still a single line, and the existing calendar checks still hold. The JSON writer probably needs to serialise the session's Conventions. What that object should contain for the default profile is something the test could pin down more closely later.